The one-time-password services' host settings and the service hosts are refused by the strict host-name check, so a value with a control byte, DEL or an over-long name fails the login with an ERROR line before any request is made. The wanted behaviour is different. These values should go into the HTTPS address as given and fail the way an unreachable service fails. Only a NUL, which would cut the host short and aim the request elsewhere, should still be refused up front. Feed-server host names keep their check, and every host keeps its escaped log form.

Right now host_address_fault runs host_name_fault on the name span. It then also refuses any byte that is_host_name_byte rejects anywhere else in the text, such as the port or a proxy's scheme, user name or path. Its only caller outside the fuzzer is config_host in the OTP code. That code and is_valid_service_host are changing so that values reach the URL as given, and only a NUL (plus '@', '/', '?', '#' and empty text for service hosts) is refused there. With that, host_address_fault has no caller left. I'm removing it from both the header and this file rather than keeping an unused second check, and leaving host_name_fault for feed-server hosts.

The header and this file's top comments should now say that the check is for feed-server hosts only, while the log form still covers every host and address. The fuzzer switches to host_name_fault. It has to weaken its assertion to cover only the bytes inside the span, since bytes outside it are no longer checked. The OTP test should pin down the new behaviour. Refused control bytes or DEL fail as unreachable (curl 3), long names fail on resolution (6), and a NUL alone is refused before sending. The log line still escapes and cuts the host.